The hero select screen and the My Info screen never draw the selected hero's 3D model. Only the camera glide runs, and the detail panel stays empty. Both screens should show the chosen hero's model, or the random model when nothing is picked, against the proper backdrop inside the detail area. The model should survive a device reset, and the panel's picture should be cleared when the screen goes away.

Right now the hero select screen holds only a CHeroPreviewGlide. Load places it. ShowSelectedHero starts it from the unit's vecC/vecD bits, or from fixed vectors for the random pick. TickTimers steps it, and Render only draws the fade. Nothing loads or draws a model. I'll replace the glide member with a CHeroPreview that owns the glide, still placed at the same eye and target, and keep Glide() as a pass-through so the existing Settled() check still works. I'll also add Preview(). A shared preview object is better than growing glide-plus-model code in each screen, because My Info needs the same behaviour with its own camera and both backdrops. Hero select picks the H or V backdrop by OwnSlot() >= 6.

The preview owns device resources, so the screen needs RestoreDeviceObjects and InvalidateDeviceObjects overrides that forward to it. Its render target is lent to the Detail static, so the destructor must clear that image, since the window may outlive the screen. Tests should check ModelName() against the picked hero's model. They should also check that Detail()'s image is the preview view's target and that the static is not hidden.